A client exiting while its drawing thread is still in its first Initialize can hang for ever. The thread ends once Initialize answers false, and registers its first thread-exit notification or promise as it goes. With that comes the C++ library's handler that deletes the key those notifications wait under. The C library runs that handler next, before the thread ends, so a library finaliser waiting on the notification never returns. Such exits should finish cleanly, as they do without the engine.

The exit-handler module will soon hold back handlers that other threads register during the exit. When the exit reaches the engine's finaliser, it has to decide where each one goes. A handler whose dso is the engine's library, or one the engine needs, should go on to the C library and run with that library's finaliser, which comes after the engine's. Anything else runs there and then. Today EngineLibraries only offers holds and holdsDriver. holds answers true when the set was never worked out or the address is in no library, and its set, bases, also takes in every library loaded after startup. That is the wrong default for this purpose: a handler wrongly passed on would run too late. So I want a separate question, needs, that is conservative in the other direction.

In workOut I'll build a third sorted table, neededBases, from only the entries marked in by markEngineClosure, leaving out the later ones. I'll reset its count alongside the others and sort it the same way. needs answers false unless workedOut is set and baseOf finds a library for the address, and only then checks inSorted. When tables.full, workOut returns before filling anything, so needs stays false there, as the header's comment says. A test should exit at several moments through the driver's start, using the notify, promise and join ways with both exit and return, and every run should end cleanly.